Save Game always asks for a file name, even when the open game was just opened from or saved to a file. Save should write straight back to the game's own file. It should ask only when the game has none yet, so a different game never silently overwrites another game's file.

Today the session keeps only FLastFileName. OpenGame and SaveGame set it, and ReplaceGame does not touch it. That field answers "which file did the game master last use", which is what the file dialogs start from. It cannot answer "which file belongs to the game that is open now". After MakeGame or any other replacement, FLastFileName still names the previous game's file. Saving to it without asking would overwrite that game. So I keep FLastFileName for the dialogs and add FGameFileName, exposed through GameFileName(). OpenGame and SaveGame set it. ReplaceGame clears it first, because ReplaceGame is the single point every new game passes through. OpenGame then sets it again after its own ReplaceGame call.

The window side needs a few pieces. Save writes without a dialog once GameFileName() is non-empty. A separate Save As always asks. The caption shows the file, and the recent-games list probably keys off this name too. A test should pin these down. The first Ctrl+S asks and the second does not. The saved file rereads with the change. Ctrl+Shift+S asks again. After a new game, Ctrl+S asks.